The whole-driver test for the T6963C runs on every panel layout the driver supports: plain and split addressing, 6 and 8 pixels a byte, 8 and 16 MHz. Today it covers the layers, the figures, byte blocks, images and a point read, but it never draws glyphs from a font table and never writes the text layer, which it only checks stays blank. The test should also print graphic glyphs in two different fonts and put items on the text layer, including across the panel's right and bottom edges. The panel must still match the host's drawing exactly.

The test builds one BASIC program, runs it on the controller model for each panel case, and draws the same figures with HostDrawing so the graphics layer can be compared with SameAs. The text layer is checked only by requiring every row to be all dots, so any text output path goes untested. So do the glyph commands that render font tables into the graphics layer. Those paths depend on the same layout differences as the rest (columns per row, pixels per byte, split addressing), so they belong in this one program rather than in a separate test.

For glyphs I need font tables whose every glyph and row differs, so a wrong code offset or row stride shows up. I'll add a small Font struct holding first code, count, width in display bytes and height in rows. A Byte(code, row, column) function mixes all three, and Table emits the BASIC data: width and height first, then the glyph bytes. I put two glyphs on each line, because the comment I'm writing says the table's byte lines take even counts. I trim the trailing separator on the last glyph and break the line after every odd glyph or the last one. The table sizes must fit the Dim declarations. Chars covers " " to "F", which is 39 glyphs of 1×6, so 234 bytes plus 2 header bytes gives 236. Digits covers 10 glyphs of 2×5, so 100 plus 2 gives 102. I'll dim Chars(236) and Digits(102) as Flash Byte.

On the host side, each glyph is drawn row by row with art.RowBytes at the current column, and the column then advances by the font width. This assumes the driver writes glyph bytes whole and replaces the byte underneath rather than ORing into it. The comment says "written whole", and the regions I pick should probably avoid the existing figures anyway. The GLcd items cover a literal string, a byte variable (B = 77 prints "77"), Hex B ("4D"), Chr(36) ("$"), and Hex W with W = 4660, which is "1234". I place them at columns/2 on row 34, at columns-2 where they cut at the right edge, and at row h-4 where the 6-row font crosses the bottom. GNum with the digit font prints W as "4660" followed by "56", and "789" at columns-3, h-2, which crosses both edges. HostDrawing's RowBytes presumably clips outside the panel; that needs a check.

For the text layer, TLcd prints "AB", B, Hex(B) and Chr(67) at 0,0, which gives "AB774DC". At 4,2 it prints Hex(W) then W, which gives "12344660". At columns-2 on the last text row, "XYZ" should keep only "XY". The expected text is a vector of dot-filled rows of `columns` width with those replacements, and the number of text rows is h/8. Comparing the whole vector with EXPECT_EQ replaces the old loop and gives a clearer failure.

The body also needs B and W declared, and a FontSet before each font's group. The tables string gets both font tables appended after the picture data.

The test should pin down exact graphic bytes for both fonts at every layout. It should also check the clipping at the right and bottom edges for both glyphs and text, the exact text-layer contents, and the existing rule that nothing is written outside the two layers. The file's header comment will mention the glyphs and text items too.